Floating-point values in control text are read as doubles, so a text that is exactly a half unit in decimal, such as a black-mark offset of 5.3802 mm, lands slightly off the half. The value then rounds the wrong way instead of to even. Numbers should be read at extended precision so such texts round to even. Values beyond the range of a double must still fail, and tiny values must read as zero or the nearest tiny value.

Today tryStrToFloat normalises the text into a C-form QByteArray and converts it with QByteArray::toDouble. That rounds the decimal text to the nearest double before any caller sees it. For the black-mark offset conversion, texts like "0.6174", "5.3802", "8.0262" and "79.2918" are exact halves of a unit, but as doubles they fall just off the half. Half-to-even rounding then goes the wrong way, giving 31 instead of 30 for 5.3802. Passing a double down loses the precision that a long double divisor downstream would need. So I widen the return type of tryStrToFloat and StrToFloat to long double, and convert with strtold_l against a static C locale made once with newlocale. The byte array is already in C form, and I don't want the process locale to change the meaning of '.'. Callers of StrToFloat probably need a look, since they now receive long double.

For range handling I clear errno first. I reject only an ERANGE that comes with an infinite result. Underflow to zero or to a denormal is accepted, which matches the header's promise. Separately, any magnitude above std::numeric_limits<double>::max() fails, so long double doesn't widen what is accepted. The header comment also now says the system decimal separator rather than '.'. Tests should pin down those half-unit texts going through StrToFloat into blackMarkOffset and rounding to even, including a negative one. The existing offset cases should use long double literals, with 5.3802 now expecting 30.